Starting a goods initialisation can leave the station stuck. If the program stops between marking an initialisation as under way and creating its working tables, or leaves working tables behind from an earlier one, the next start fails or misbehaves. Starting should always recover cleanly.

Today Start() calls StoreUseTemp(false) first, marking an initialisation as under way. Only then, inside AllOrNothing on databases_.goods, does it create TempGoods and TempGoodsList by copying one row each from Goods and GoodsIDList and deleting it. The flag and the tables are in two different files, so no single transaction covers both. A stop right after the flag is stored leaves an initialisation marked under way with no working tables. There is a second problem. A stop partway through finishing can leave TempGoods or TempGoodsList behind while the flag already says finished, and then the next "select ... into" fails because the table already exists.

I will reverse the order: build the tables first and store the flag last. Then the only mixed state a stop can leave is tables under a finished flag. So before creating the tables, I read StoredUseTemp(). A missing value counts as not finished. If the flag says finished, I drop any leftover TempGoods or TempGoodsList inside the same transaction before re-creating them. I drop only when the flag says finished, because only that case is known to hold stale tables.

Tests should cover three things. First, Start() succeeds when stale temp tables exist under a finished flag. Second, after Start() both tables exist and are empty. Third, a failure while creating the tables leaves the stored flag unchanged.